The package builder accepts only a JSON bank or a CSV table. Users with questions in Moodle XML or GIFT cannot build from them directly. Problems found in such a bank should point to each question by its name and line, not by a table row and column.

Today RecordPlaces has two kinds of place. A bank's records are placed by index. A table's records are placed by row, through InTable, with a column for each field. A question bank has neither rows nor CSV columns that mean anything, so reusing InTable would give misleading row numbers. I'm adding a third constructor, InQuestions. It takes one ready-made label per record, the question's name and line, and keeps them in names_. A questions_ flag picks that path in of(). I still set table_ so that problems() builds its BankProblems the way a table's does.

An index past the end of names_ should give an empty string, not go out of range. The field form should read "label, field name", using the plain CSV column name and not the answers[i] or reasons[i] names. The Moodle XML and GIFT readers, the build path and the CLI options for the area of each category change alongside. A test should pin down the field form and the out-of-range record.